The test helper that builds a moveable A-shape barre chord is copied word for word into at least two test files, the ShapeDocument tests and the ShapeAttributesView tests. Tests should share one definition of this fixture so the copies cannot drift apart and later tests can reuse it.

Right now the ShapeDocument test and the ShapeAttributesView test each define their own MoveableAShape() in an anonymous namespace. Each copy sets an "R" mark at string 4 fret 0, "1" and "2" at fret 2 on strings 3 and 2, stored base note "A", base note -1, moveable true, and chord name "(A shape)". The two copies are the same today, but nothing keeps them that way. If one file changes the fixture, the two sets of tests would quietly be checking different shapes.

I'll move the function into a shared test header, ShapeFixtures.h, and include it from both test files. That header has to declare MoveableAShape in a form that can be included more than once, probably as inline, so it doesn't break the one-definition rule. AMinor stays local to the attributes view test because only that file uses it. The test build setup should get a look so the new header is found on the include path. Behaviour stays the same, and the existing tests that use MoveableAShape should pass without changes.